When a parsed transcript is written back out as a segment VTT and parsed again, some cues do not come back the same. A cue whose one-character speaker was read from "h : …" comes back as speaker "Unknown". An unlabelled cue whose text itself looks like "Ab: …" (as from "Unknown: Ab: …") comes back with the wrong speaker. Written segments should read back with exactly the same speaker and text for every cue, so that splitting a transcript never changes who said what.

The parser decides whether a payload carries a speaker with a helper, `split_speaker`, that lives in this file next to `BlockReader`. Its rule is: 2 to 40 code points before the first colon, a colon, whitespace, then more text. The splitter writes a cue as "speaker: text", or as the bare text when the speaker is `UNKNOWN_SPEAKER` or empty, and it knows nothing of that rule. That causes two losses. A speaker "h" is written as "h: …", where the label is only one character, so it reads back as Unknown. A bare text that happens to match the rule is read back as a labelled cue. The fuzzer currently skips both cases by only checking labelled cues with at least two code points.

The writer has to apply exactly the parser's rule, or the round trip will drift again whenever one side changes. So instead of copying the logic into the splitter, I'll make the helper public as `_split_speaker` and declare it in the parser header. The leading underscore matches `_ts_to_seconds` and `_trim_ts`, which are exported for the splitter and the tests. I'll move the definition down among those exported functions, keep its body unchanged, and point `BlockReader` at the new name. The header comment should state that on a false return both outputs are left untouched. That holds because the helper only assigns after every check passes, though the splitter does not rely on it, since it calls the helper on scratch strings it never reads.

With this in place, the splitter can prefix "Unknown: " when the bare text would parse as a label, and can write " : " for one-character speakers. The fuzzer can then check speaker and text for every cue. A unit test should cover "Ann: plain", "no label", "h : …", "Unknown: Ab: …" and "Unknown: plain", each rendered and reparsed back to identical cues.